The monitor's tests never check job control when it runs in the foreground. Today the foreground case execs vestrel directly as the session leader, so no shell-like parent exists, and pressing Ctrl+Z has nothing to stop to and nothing to resume. I want a test showing that Ctrl+Z stops vestrel and gives the terminal back in its original modes. After SIGCONT, vestrel should restore its own modes, print serial data that was queued while it was stopped, and exit cleanly. The test harness should behave like a real shell for every run.

Right now startInSession treats the two cases differently. For a foreground run it makes the child a session leader, dups the terminal onto stdin, and execs vestrel in that same process. For a background run it forks vestrel into its own process group and waits for it, exiting with 128 plus the signal number if vestrel was killed. A session leader that receives SIGTSTP from the tty is not how a real job gets stopped: the shell keeps the session and the job lives in a foreground process group. So the foreground path cannot exercise Ctrl+Z the way a user sees it.

I'll make every run go through the shell-like leader. It forks the job, puts it in its own group, and hands the terminal to that group with tcsetpgrp unless the run is a background one. It always reports the job's pid through the pipe, so the constructor reads monitorPid unconditionally. The leader should end the same way the job ends. If the job died from a signal, the leader resets that signal to default, unblocks everything and raises it. Otherwise it exits with the job's exit status. That changes the background test's expectation from WIFEXITED with 128+SIGTERM to WIFSIGNALED with SIGTERM. Its waitpid loop has to retry on EINTR. I'll set RLIMIT_CORE to zero so tests of Ctrl+\ and abort leave no core files.

The new test sends 0x1a and polls processState until it reads 'T', for up to 200 tries at 5ms. It asserts the terminal modes are back to initialModes, and it queues the frequency read on the line while vestrel is stopped. After SIGCONT it waits for the "FD \n" output and checks that the running modes are restored. Then it presses a key and checks the exit is clean, the modes are back to initialModes, and the listing is complete.